At very high sample rates a frame needs several drains of the FIFO before it is complete. Until the session's first frame has gone out, each pass that makes no frame rests, however much audio is waiting. A host faster than real time can then overflow the FIFO before the first packet is ever sent. Before the first frame, a pass on an open track should keep going while a whole drain is waiting. A closed track should still rest.

Today `pass` returns `sent || (lastFrameWentOut && fifo.numReady() >= drainFloats)`. `lastFrameWentOut` is a plain flag that is false until a frame has been sent. So before the first frame, a pass that only drains and makes no frame always reports that it should rest. At 768 kHz the first frame takes eight drains, so there are seven rests in a row, and the host can outrun the loop during them. That is the same overflow the existing rule prevents once frames are flowing.

I'll make `lastFrameWentOut` optional, so that "no frame made yet" is its own state. When it holds a value, that value decides, exactly as now. When it is empty, `sink.isOpen()` decides. I don't want to just treat "none yet" as "went out". The reason to rest on dropped frames is to stop a fast host from making the loop encode audio that goes nowhere, and a closed track before the first frame is exactly that case. `sendFrame` still assigns into it, and `sent` has to dereference it. The comment above the return should say that the first frame is included, and under what condition.

In the test file, the opening loop of the existing test should now expect true for drains one through seven. The eighth pass still makes the first frame, and the later parts of that test stay as they are. A new test should pin the closed-track case. With the sink closed, each of the first seven passes returns false. The FIFO also shrinks by exactly one drain per pass, which shows that the loop rests after each drain rather than draining more.